Several C++ sources in the Python bindings, including the exception translation and timeout conversion, have lines longer than the project's formatter column limit. Reformat them so they match the configured style and formatting checks pass. Behaviour must not change.

In translateException, the statement that builds the Python HTTP error instance from error.what(), error.statusCode() and the body bytes is wrapped in a way the formatter would not choose. In toMilliseconds, the clamp for values above kMaxMilliseconds sits on one line that is too long. The same width problem probably appears across the other binding files too: long docstring concatenations, lambdas passed to def, and a table of numpy type codes. The cause is formatting drift, not a bug. I only need line breaks and alignment that match the configured style, chosen the way the formatter would choose them.

Editing these by hand risks departing from the tool's output, so I rerun the formatter and leave every token unchanged except where a string literal is split. The ceil, the clamp to std::numeric_limits<int>::max() and the exception mapping stay the same. A split string literal joins back into the same text. No new test is needed. The existing suite should still pass, and a format check should show no remaining differences.